The side panel's "GainModel" section does not yet hold a working gain page. When the camera reports its gain mode, whether read back or confirmed after a set, the panel only remembers the last result and shows nothing. The section should carry the real gain-mode page, styled like the other gain settings. That page should show which mode the camera is running, with the matching mode button checked, whenever a get or set answer comes back. Users need this to see and change the camera's gain mode from the live view.

Right now the panel's form gives each section a page whose object name comes from the section table, and the gain section's page is named "QGainModeSwitch". The relay slots getGainModeRetSlot and setGainModeRetSlot only store what they receive, which the side-panel test reads back through lastGainModeRet and lastGainMode. Nothing visible reacts to the camera's answer. The cause is that the pages are not real widgets yet. The panel has to build the actual QGainModeSwitch in the gain slot and route the gain results into it.

I'm building each page in a per-section factory on the panel and exposing the gain page through gainPage(). I'm not keeping the stored last values. Once the answer lands on the page, which holds the camera's mode and checks the matching button, a second copy on the panel would be redundant and could drift out of step. The gain page's object name becomes "QGainSetting". That is probably the name the shared stylesheet selects on, so using it keeps the page styled with the rest of the gain UI rather than falling out of the style rules. The form test therefore expects "QGainSetting" for the gain section, while the header text "GainModel" and the Preferred vertical policy stay as they are. The page names no longer need to live in the section table.

The relay test should pin two things. A get answer of mode 1 sets cameraGainMode() to 1 and leaves modeButton(1) checked. A set answer of mode 0 moves cameraGainMode() to 0. This proves both paths reach the page. The test file needs the QRadioButton and QGainModeSwitch headers for this. A separate live-page test drives "Manual" through to the worker and checks that the wait dialog opens once and closes on the answer.